When Save As fails, for example because the folder does not exist or the disk is full, the project keeps the new file name and the window caption names a file that was never written. A failed Save As should leave the previous name and caption as they were.

Right now SaveProjectAsDialog calls SetProjectFileName with the chosen path and sets DriveProjectName from ProjectTitle(path) before it calls SaveProjectFile. If the write fails, both stay changed. The next plain Save then targets a path that may not be writable, and the caption claims a file that does not exist. I could check the folder up front, but that misses failures in the middle of the write, such as running out of space. So I keep setting the name first, because SaveProjectFile probably reads it, and on failure I restore the old ProjectFileName through SetProjectFileName, which keeps the caption in step, along with the old DriveProjectName.

The cancelled case returns before anything changes and stays as it is. The existing test that expected the new name to stay must now expect the old "saved.kel" and a caption of "Kel Kinvora - " plus that path. A second test forces a short write with a file-size limit. It should check that one prompt appears and carries the system's reason, "File too large", not Qt's "Unknown error". It should also check that the old name is kept and that "big.kel" never appears on disk.